The pair-decoding tests have grown into many small cases that set up the same pair, repeat the same checks, and each carry their own copy of helpers: one that reads a shown bitmap's rows top-down, and one that builds a picture the two-level code carries exactly. The result is hard to scan, and coverage is uneven; some failure cases only check the last message shown. I want the same behaviour covered by fewer, table-driven tests that check every case the same way. The shared helpers should live in the common test support, so each test reads as a plain statement of behaviour.

Today the pair tests are split finely. One test decodes a pair and checks its description. Another does the same with read-only inputs and only checks that no box appeared. A size mismatch between thumbnail and compressed file has its own test. The hostile-input test rewrites the files several times and checks only `f.platform.BoxTexts().back()`, so it never asserts that exactly one box appeared, what its caption is, or that `currentFilePath` stays on the thumbnail. The single-image tests repeat the same run-and-inspect sequence for the U5, FB and TM name forms. Each of them relies on a private `ShownRows` that walks the DIB through `LoadInfoHeader`, `RowLength` and `PixelOffset`.

The cleanest shape is a table of cases with a loop, tagging each expectation with the case name. The hostile table gets a name, the two file contents, the expected caption and the expected text. The size mismatch fits in as one more row, captioned "Image Allocation Error" while the others are "Error". That way every row gets the full set of checks: one box, its text and caption, the current path unchanged, and no "U5DW0001.CCD" written. The row for a thumbnail shorter than a header now pairs with the good compressed example. Before, it reused whatever compressed file the previous step had left behind, so the case is now independent of order. I clear `f.platform.boxes` at the top of each iteration so the count of one is meaningful.

The single-image cases become rows of thumbnail, compressed, chosen and decoded names. The FB row is chosen by its compressed name, and the TM21/TM22 row exercises second numbering. Every row checks the shown pixels, the current path becoming the decoded name, the decoded file being gone, both inputs being untouched, and the cursor depth being back to zero. The decoded file is deleted after each successful run, so the rows don't interfere. For the row reading, I would rather use a shared top-down row reader in the test support than keep two near-copies. The CLI test has its own `BitmapRows` over a file, and that one can feed the same reader the bytes past the 14-byte file header. With that, the dib include goes away here. The exact-picture builders in the compression and CLI tests likewise move into one shared builder.

Since nothing here decodes with second numbering directly any more, the `Decompress` helper can drop its flag and always pass false. Second numbering stays covered through the single-image TM row and the name-derivation table.

The read-only case folds into the main decode test by setting both inputs to `owner_read` before decoding, then checking that their bytes are unchanged. The unwritable-destination test folds into the never-replaced test. There I first remove the lowercase "u5dw0001.ccd" placed earlier and then create a directory named "U5DW0001.CCD". Removing it first matters: on a case-insensitive filesystem the two names are the same entry, so the directory could not be created otherwise. The expected message stays "Can't open file U5DW0001.CCD", and the thumbnail should stay current. One thing to confirm is that the scratch directory still cleans up the read-only files after the test.

Elsewhere, the compression and CLI round-trip tests both check that a source still sitting under the decoded name is refused. The never-replaced test already pins that down, so those checks can go. The compression test can also compare the two written headers wholesale against `CameraFile` with their own sizes, instead of checking byte by byte.